The String test for UTF-8 output checks only a single Latin-1 conversion ("café"). It does not confirm that such strings are held in compact one-byte storage. It also misses the boundary bytes, 0x7F, 0x80 and 0xFF, where compact text converts to UTF-8 differently. The test should cover these cases so that a regression at the one-byte/two-byte edge fails loudly.

Today Utf8InAndOut builds one string with String::withLatin1("caf\xE9") and compares its toUtf8 against the two-byte encoding of é. That passes whether or not the string really uses compact storage. It also exercises only one high byte, so an off-by-one in how compact units map to one or two UTF-8 bytes could slip through. The boundaries that matter are 0x7F, the last unit that stays a single byte, 0x80, the first that needs a two-byte sequence, and 0xFF, the top of Latin-1.

I will turn the single check into a small table of Latin-1 input and expected UTF-8 pairs. The original café case stays in it. I add 0x7F, 0x80 and 0xFF, and loop over the table. Each case first asserts isCompact(), so the conversion being checked is the compact path and not a wide fallback. ASSERT rather than EXPECT is right there, because comparing output from the wrong representation would tell us nothing. Then it checks toUtf8. Nothing outside this test has to change.